The view bench prints a "show" time for each photo size, but that number means little on its own. We cannot tell how much of it is the decode itself and how much is the viewer's own overhead. This matters even more now that a newly opened photo may be read reduced. Alongside each show time, the bench should report the time to decode the same files whole on the bench thread, the way the decode bench does, and the ratio between the two.

Today RunViewBench makes `passes` timed opens per size after a warm-up pass. Each open sleeps 300 ms first, then repaints FullView on screen. It collects the elapsed times from pass 1 onward and prints only the median as "show <name>: x ms". That gives no baseline. The page now asks the loader for a picture whose short side covers the panel, so a large JPEG may be decoded at 1/2, 1/4 or 1/8. A show time well under a full decode is then expected and worth seeing.

I'll record the full path of each timed photo in a QStringList alongside its time, so the baseline covers exactly the files that were shown. Once the passes for a size are done, I'll run one untimed LoadPicture on the first file as a warm-up. Then I time LoadPicture(file, 0, false, error, info) on each file on this thread, which is a plain whole-size read with no loader thread or repaint. This needs the imaging/loading.h include. I use LoadPicture rather than the loader thread's path on purpose: the baseline should match what `lumora-bench decode` measures, not the reduced read.

Edge cases: if a decode fails, I print the file and the error to stderr and return 1, as the bench does for other failures. If no passes ran, the file list is empty, so the warm-up is skipped. The ratio prints 0.0 when the decode median is not positive, so there is no division by zero. The output line becomes "show <name>: x ms, plain decode y ms (zx)". Anything that parses the old line will need a look.